The settings tests are too weak on two points. The Turkish-locale test only checks two lookups. It never checks the value names the registry reader produces, or that a value named "driver" is still left out while Turkish is the default locale. The eight-thread test probably never sees the settings being loaded for the first time while lookups run: the threads start one by one, and the reader may already be loaded. I want tests that would catch a dotted-İ uppercase and a race during the first load, because both would break real drivers quietly.

Right now the Turkish test sets ICU's default locale to tr-TR. It writes DriverLocale and logfileSIZE, reads them through OrvikSettingReader, restores the locale and compares the results. It proves that those two lookups survive Turkish casing. It says nothing about how the names themselves come out of RegistryReader. If the reader uppercases with the default locale, "driverlocale" turns into something with a dotted capital I. Lookups could still work if both sides go through the same folding, so the bug would stay hidden.

To pin this down, I add a third value, "driver"="x". While the Turkish locale is still in effect, I call RegistryReader(false).ReadValues straight on the SOFTWARE\Pelta\Driver key. Then I collect the names it returns as UTF-8. The expectation is exactly DRIVERLOCALE and LOGFILESIZE, in that order. That checks plain ASCII uppercasing. It also checks that the "driver" entry is still dropped. Dropping it probably depends on a case-insensitive comparison that Turkish casing could break. The read has to happen before the saved locale is restored, and the assertions can come after.

The concurrency test makes eight threads once and lets each start as soon as it is created. By the time later threads run, the earlier ones have probably already loaded everything. Earlier tests in the fixture may also have left the reader warm. So the dangerous window, where the first load overlaps with lookups, is hardly ever hit. A race also rarely shows in a single attempt.

So I run ten rounds. Each round starts with Reload(), so the reader has loaded nothing yet. I still need to check that Reload really empties the cached state and does not just mark it. Inside a round, a shared std::atomic<int> counts down from eight. Each thread decrements it and then yields until it reaches zero, so all eight enter the lookups at about the same moment. I raise the iterations to 1000. The absent key names now include the thread index, so every thread adds distinct misses at the same time instead of all asking for the same names. That puts more pressure on any cache of missing entries.

The per-thread counters stay plain ints, because each thread writes only its own slot and the result is read after join. I switch to ASSERT_EQ with the round number in the message. That way the first bad round stops the test and says which one failed, rather than piling up noise from the rounds after it. The new header needed is <atomic>.